The HTML report does not say which physical board sat in each slot, or at which station and by whom the run was made. On a test rack with a station file, boards carry serial numbers and the run has a station name and sometimes an operator. The report shows none of this, so a reader cannot tie a verdict to a board once it leaves the rack. The report should show the station and operator in the settings, and a serial column in the verdicts table when a station file was used. Each board's heading should carry its serial whenever the board has one.

Today BoardTitle makes a board's heading from its index and, when present, its HTML-escaped name. It never looks at the serial. The settings block in THtmlReport::Render lists library, host, range, inputs and interval, but nothing about a station. The verdicts table has fixed columns: Board, Name, Cycles, Wrong, Shortfalls, Excesses and Verdict, with an Error column only when errorColumn is set. The run and board records now carry optional station, operatorName and serial fields, and the report simply ignores them.

For the heading, I append ", SN " and the escaped serial whenever board.serial is set, in both the named and unnamed forms. The heading identifies the board itself, so it should show a serial whenever the record has one, whether or not a station file was used. The table is different. A Serial column would be empty on every ordinary run, so I add it only when HasStation(run) is true. The header format gets a slot for it between Name and Cycles, and each row gets a matching td with class "serial". A board without a serial still gets a cell, filled with an empty string through value_or. That keeps every row aligned with the header. I use HasStation from the shared identity header instead of testing run.station directly, so the HTML and the JUnit output agree on what counts as a station run.

In the settings, I put Station right after Host, since both say where the run happened. Operator goes under it only when operatorName is set. Operator sits inside the station check because it comes from the station file. Every value passes through HtmlText. The serial, station name and operator come from a file the user writes, and they may contain markup characters such as angle brackets.

The only edge cases are the empty-cell case and escaping. The stopped-row path and the Error column are unchanged. The extra placeholder must sit before the verdict cell in the row format so the argument order matches.

The test should render one run twice, once without station data and once with a station, an operator, and a board whose serial contains angle brackets. Without a station there should be no Serial header, no serial cells and no Station setting. With a station there should be exactly one Serial header, two serial cells (an empty one, then the escaped serial read back as text), and matching Station and Operator settings. In both cases the board's h2 should contain the serial.